The Dive logs tab is welded to the main TFDLManager window. It reaches straight into the window's public fields for list ordering (SortByDate, NewDivesFirst) and for whether old dives have already been registered (OldDivesSearched). It also uses the window as the parent for message boxes and for repainting. Because of this the tab cannot be built or tested without the whole main window, and any code can change those fields freely.

The tab should depend only on a narrow interface to its host. The list order and the old-dives state should be read and set through that interface, not through raw fields. Behaviour must stay the same.

DiveLogsTab holds a TFDLManager pointer and uses it in several ways. It reads SortByDate and NewDivesFirst to build the DiveList::Options for listStore and to set the checked state of the two popup menu items. It reads OldDivesSearched to decide whether to call sweepOldDives, and it sets that field to true once the sweep succeeds. It passes the manager as the parent of every MessageBox and uses its windowTitle for the invalid dive number message. It also calls repaint on it while the "loading" placeholder shows. That is the whole surface the tab needs, so I'll capture it in a small host interface in a new DiveLogsHost header. The interface has listOrder() returning a DiveList::Options, oldDivesRegistered(), setOldDivesRegistered(), and hostWindow() for parenting and repainting. TFDLManager implements it.

I could simply forward-declare TFDLManager and add getters to it. That removes the field access but leaves the tab tied to the concrete window, and its tests would still need the full manager. An interface lets the tab's dependency shrink to exactly what it uses.

Returning DiveList::Options in one piece also removes the code that copied the two flags into an Options field by field. To match, the manager gets setListOrder taking the same struct, which assigns SortByDate and NewDivesFirst. The fields can probably stay as the manager's internal storage for now. The settings write of OldDivesSearched stays in sweepOldDives exactly as it is. The error path where the sweep's file error returns early must still leave oldDivesRegistered() false.

The tests that poke the fields need updating. The "Next moves up the list" case now sets the order through setListOrder, keeping the current sortByDate and setting newDivesFirst to true. The sort-menu test checks listOrder().sortByDate after the date action is triggered. The sweep tests check oldDivesRegistered() before and after opening the logs. The unreadable PDE_data.ini case must stay unregistered, and the unreadable sn_map.ini case must still register. The settings-load test reads the loaded values through listOrder() and oldDivesRegistered() too. These tests pin down that behaviour is unchanged through the new accessors.